When pictures are imported into a graphic sign, the signs on screen can still show the page or entry that was displayed before. The picture may then land on the wrong page. Other signs may keep stale content, or be written back over the new record on the next commit. After an import, every shown sign should reflect what the record actually holds.

Today ImportPicture loads the picture file straight into the current entry (gCurrentDest or gCurrentExtra, on gCurrentPage) without first bringing the current sign's editor onto that page. Whatever the editor held from the entry shown before goes along into the stored picture. After CommitSinglePicture stores the picture, and after ConvertAllPictures finishes its batch, the other shown signs still display the old entry. Since commits now write only what each sign shows of this entry and page, or what was edited since, stale editors are a real hazard. The entry-loading side exposes LoadCurrentSign and ReloadCurrentEntry, which load without asking and record what each editor shows. So I call LoadCurrentSign at the start of each picture's import and ReloadCurrentEntry after a single commit and after the batch. RemoveEntry gets the same treatment, using ReloadCurrentEntry in place of EntryPort().ReloadEntry.

In ConvertAllPictures the reload goes before the view.Closed() check, so a closed dialog still leaves the signs consistent. It also comes after gDestListActive is set, so the destination list is the one reloaded. A test should import a picture into page 2 while page 1 is shown. The stored picture must not carry over any of page 1's content. The other signs must then show the new record's page, and a following commit must not rewrite them.